The simulated instrument servers (raw SCPI and VXI-11, including the portmapper on TCP and UDP) always listen on 127.0.0.1. We need them to be able to listen on another loopback address in 127.x.y.z. That would let several simulated instruments use the same well-known ports side by side, each on its own loopback address, as separate instruments would.

Right now LoopbackServer::Start always binds with htonl(INADDR_LOOPBACK), and the UDP portmapper in Vxi11Server::StartUdpPortmapper hard-codes the same address. Two simulators can therefore only coexist on different ports. That is a poor fit for VXI-11, where clients expect the portmapper on its standard port. The fix is to store the address on the listener. I keep 127.0.0.1 as the default so that existing callers behave the same. A setter is used before Start, and the stored address is read in the bind. I keep it in host byte order to match INADDR_LOOPBACK and apply htonl at bind time.

I add a setter to the listener rather than widening Start's signature, because Start already takes a port, a handler and an error pointer, and every caller would change. RawScpiServer and Vxi11Server forward the setter. Vxi11Server sets the core and the portmapper together, and the UDP socket reads portmapper_.Address(), so all three channels agree. The setter does not check that the address is really in 127/8; that is left to callers. Anything that picks the address, such as a controller choosing one, probably still needs a look. A test should start two servers on different 127.x addresses with the same port and confirm that each one answers only its own clients. It should also confirm that the default still binds 127.0.0.1.